The terminal test helper always runs the program on a pseudo-terminal exactly 200 columns wide. That leaves no way to test behaviour that depends on terminal width, such as wrapping or layout on narrow consoles. Tests should be able to choose the width, while existing tests keep 200 columns.

Today runterminal in this header starts the program under test on its own pseudo-terminal, fixed at 200 columns. It serves as the controlling terminal and as standard input and output, and Wine gives the Windows program a console there. Because the width is fixed in the helper's contract, a test cannot see how the program behaves in a narrower or wider window. The simplest fix is to add a trailing columns parameter to runterminal that defaults to 200. Every existing caller, which probably passes only dir, steps and sometimes arguments, then compiles and behaves as before. Putting it last, after the defaulted arguments, also keeps the ordering valid.

The comment has to refer to columns as the width now instead of the literal 200. The implementation still needs a look. Wherever it sets the window size on the pseudo-terminal, probably through a winsize structure, it must use the parameter rather than a constant. I also need to decide what a zero or negative width should mean. A new test should run the program at a narrow width and check that the output wraps or lays out to that width. The existing tests should confirm that the default is still 200.